Reading keyframes and cut points from an AVI whose MPEG-4 video uses B-frames gives almost nothing today. Such packets carry no presentation time, so the reader skips them: our fixture old.avi ends up with one keyframe at most, and stream-copy cuts on these files cannot be placed. Some of these files also pack a B-frame into the same chunk as a reference picture. Every picture should be read once, timed where ffmpeg's decoder shows it, including packed ones and those let go at the end of the stream. This makes the keyframes and cuts match what ffmpeg reports for the file.

Today `LibavKeyframeReader::cuts` walks the packets and records a picture for every video packet that has a pts. There is one patch-up: when the container is AVI and the stream's `video_delay` is zero, a missing pts is taken from the dts, because pictures shown in index order show when they are decoded. An AVI with MPEG-4 B-frames fails both conditions. The demuxer leaves pts unset, and the delay is not zero, so every packet is dropped. That is why the prober test had to exempt old.avi from having more than one keyframe.

Falling back to dts for these streams too would be wrong. With B-frames, decode order differs from display order, and a reference picture shows later than it is decoded. Packed bitstreams make it worse, because one chunk can hold two pictures, so one packet does not equal one picture. What I want is the time ffmpeg's decoder gives each picture. I'll put that timing into its own unit, AviMpeg4Pictures. It is gated by an `applies` check on the stream and on whether the format is AVI. It takes each video packet and emits zero or more pictures, each with a shown time, an optional decode time and a key flag, in decode order. At the end of the stream a `finish` call releases whatever it still holds back. The reader stays a consumer and does not learn MPEG-4 syntax.

To share the bookkeeping between the two paths, I'll move the body of the old per-packet block into a `take` lambda. It takes a shown time, an optional decoded time and a key flag. It runs the window countdown, converts and prints the times relative to origin, updates `decodeDelay` from keyframes before the window's end, and appends the picture. It returns false once `afterEnd` has run out. The non-MPEG-4 path calls it exactly as before, with the same pts-from-dts patch for `shownAsIndexed`, so other sources should read identically.

One packet may now yield several pictures. The `afterEnd` countdown therefore has to count pictures, not packets, and the loop over emitted pictures must stop as soon as `take` returns false. The outer read loop runs while that flag holds, instead of breaking from inside. The held-back pictures should be flushed only when the read truly reached `AVERROR_EOF`. After a read error, or after stopping early past the window, the decoder would not have let them go at that point, and emitting them would invent pictures out of order. I also keep `av_packet_unref` on every path, and `timed` is cleared after each packet so no picture is taken twice.

The test side needs a reference that reflects decoder output, not packet timestamps. ffprobeShownCuts takes frame `best_effort_timestamp_time` shifted back by `has_b_frames` picture durations. The last frame, which may have no timestamp, is placed one picture after the previous one. Decode times are attached to keyframes from the flagged packets in order. For old.avi, the prober test should compare keyframe times and `decodeDelay` against that reference. For each window it should compare against the reference's `within` slice, and it should check that every picture appears once with the right key flag. The exemption from the multi-keyframe check goes away. The packBFrames fixture helper probably also needs extending so packed files can carry a second stream beside the video. That way interleaved streams are shown not to disturb the picture timing. I still need to look at how that fixture is wired into the test sources.

I should also confirm that `isAvi(format)` matches the existing format-name comparison. The window checks on these files should hold for every window the test tries, including the one reaching 3.6 seconds.